The CLI's JSON output is assembled by gluing text fragments together, and commands pass their extra fields as pre-serialised strings. One bad fragment produces invalid JSON. Commands should hand over structured values so every JSON line the tool prints is always well-formed.

Today printJson builds a JsonObject, adds command, result and ok, then splices each entry of ResultFields in with addRaw, trusting that the string is valid JSON. Callers build those strings themselves: msw list and net discover concatenate "[" plus comma-joined item texts plus "]". msw get quotes its keys through jsonString, and net show pushes bare std::to_string output. Nothing checks these fragments, so any slip breaks the whole line. I will make ResultFields a picojson::object. Then printJson copies it, sets command, result, ok, and message when non-empty, and serialises once. A numeric helper, jsonNumber, probably has to live in command_output.h, since picojson stores numbers as double.

I am not keeping a JsonObject wrapper with a raw-insert escape hatch, because that is the very hole I want closed. Two edge cases come with this. The reserved keys now overwrite any same-named field. Key order also follows picojson's map, so it is probably alphabetical and no longer command first. Every caller must move off json_text.h, including picture, msw, net and the port listing. Tests should parse each command's output, check the reserved keys, and check that message appears only when it is non-empty.